The command-line tool stays quiet about problems the user could fix. A bad line in comports.txt shows up only in ERR.LOG. A port that will not open gives no hint of which device it was or why it failed. Only Ctrl+C cancels a long operation, while SIGTERM and SIGHUP just kill the process and the exit status does not tell what ended it. The tool also cannot report its version. The tool should say these problems on stderr, let SIGTERM and SIGHUP cancel work the same way Ctrl+C does, and exit with 128 plus the signal number. Users need a `--version` option.

Today main parses the global options, accepting only `--help`/`-h` and `--home DIR`. It builds a CliHost, installs an interrupt handler for SIGINT alone, creates the Session, runs startUp and returns whatever the command's run returns. The SIGINT handler sets the active operation's cancel flag, or calls _exit(130) when no operation is running. A SIGTERM or SIGHUP therefore gets the default action, so nothing winds down and the line may be left held. The schedule command works around this with its own sigaction for SIGINT and SIGTERM, and that override is confusing.

For signals, I'm replacing the single-signal installer with CliHost::installSignalHandlers. It covers SIGINT, SIGTERM and SIGHUP with one handler and masks all three while the handler runs. The handler records the first signal in a lock-free atomic. It cancels the running operation if there is one, and otherwise exits with 128 plus the signal number. The scheduler's private handler goes away in favour of CliHost::stopOnFirstSignal. Under it the first signal only asks the scheduler to stop between collections, and a second one cancels the collection in progress. In main, after the command returns, I ask CliHost::cancellingSignal. If a signal cancelled the work, I return 128 plus its number instead of the command's own status. That is what a shell expects from a process ended by a signal, and it distinguishes 130, 143 and 129. The command has already wound down normally by then, so nothing is skipped. I considered making every command translate the signal itself, but that would mean checking the flag in every command for the same result, where main is the one place that needs it.

For port-map mistakes, I'll load ComPortMap after startUp and print each of its problems on stderr at every start. I could have pushed this into the open path, but then a broken line would be reported only when that port is touched, or not at all. The usage text says it happens "at every start", so it belongs in main.

Open failures are trickier because a port search tries every speed on every COM number. Printing each failure would repeat one message many times. I'll set session.portNotOpened to a lambda that formats the failure with portOpenFailureText and remembers texts it has already printed, so each distinct failure appears once. During a search, a COM number that simply has no device, with no map problem behind it, is skipped quietly, since most of the nine ports are usually unmapped. A NoDevice failure that does carry a mapProblem still gets reported. The hook must be installed before startUp, in case start-up itself opens a port.

`--version` prints "fenta21-cli" followed by programVersion() and exits with kExitOk, in the same loop as `--help`. The usage text gains lines for the option, the comports.txt reporting, and the signal exit codes.

Tests should pin down the following. SIGTERM during a collection cancels it and the process exits 143; SIGHUP gives 129 and SIGINT 130. A signal with no operation running exits at once with the same codes. A malformed comports.txt line is printed on stderr even for a command that opens no port. A port search over unmapped ports prints nothing. A mapped but unopenable device is named once, with the system's reason, however many speeds were tried. `--version` prints the version and exits 0. The scheduler stops between collections on the first signal and cancels on the second.